The same send-everything-over-a-socket loop, which retries on EINTR and suppresses SIGPIPE, is copied in several places: the RCI server, the peer simulator and the RCI client. The copies can drift apart. They should share one implementation so that every caller behaves the same on short writes and errors.

In this file, SendAll calls send with MSG_NOSIGNAL in a loop. It retries when errno is EINTR, returns false on any other error or on a zero-byte send, and returns true once every byte has gone out. PeerSimulator::SendRaw and WriteToLastClient each carry their own copy of that loop. The difference is that WriteToLastClient reports a partial count, or -1 if nothing was sent. I am moving the loop into a platform helper that takes the descriptor, a pointer and a length, and returns the number of bytes it wrote. I prefer that to a bool return because the RCI client still needs the partial count.

Here, SendAll keeps its bool signature and compares the returned count with bytes.size(). For an empty string the count is 0, which equals the size, so the result is still true, as it is now. I also need to include the new header. A test should check that a full send returns true, that writing to a peer that has closed returns false without raising SIGPIPE, and that an empty payload returns true.